The configurator's main window source has grown into one large file that mixes page layout, loading and saving of settings, and the window's own behaviour. Page building and settings load/save should live apart from it, and this file should keep only the includes it still needs. That makes each part easier to read and cheaper to rebuild.

Once the page construction and the settings load/save code move out, this translation unit no longer uses several of its includes. The button-group, group-box and radio-button headers served the page layout, and the batch-names and settings-schema headers served the key-table binding in Save. QPainter is probably unused here now as well. I'll check each symbol before dropping it. The includes that stay still have users here: the focus and mouse events, QScreen, QShortcut, the spin box and line edit, the SFTP transfer and the folders helper. A stray blank line before the widgets header goes too, to match the sibling files.

Removing includes can hide a dependency that was only met by accident, for example a type that reached this file through the settings schema. So the real test is a clean rebuild of all three units. I also need to update the class header's comment so it says where the pages and Save now live. Behaviour must not change: the same tabs, captions and saved values.